The source formatting is inconsistent. Trailing comments in TabMetrics are padded to one wide column shared by the whole struct. Elsewhere, short function bodies sit on one line and some long statements are wrapped early. The code should read the same as what the project's formatter produces, so formatting runs stop rewriting these spots and reviews show only real changes.

Right now the TabMetrics members align their trailing comments to a single hand-picked column across the whole struct. The formatter instead aligns each consecutive run of commented members on its own, separated wherever an uncommented member such as iconSize or minTabWidth appears. So I am reflowing the comments in those runs: stripLeft through textPadding, iconGap through tabGap, and maxTabWidth alone. None of the default values or comment texts change; the only difference is whitespace.

The same style pass reaches other files. It re-pads PaintRequest's comments, expands the one-line Flat and Scale bodies, joins the officeColors condition onto one line, and splits an overlong ASSERT_EQ in the API test. I'll keep this pass free of any behaviour change. Since only whitespace moves, nothing new needs a test. The existing suite should still build and pass unchanged, and rerunning the formatter should leave these files as they are.